The test helpers and fuzzers open files and directories with raw descriptors, FILE pointers and DIR handles, and close each one by hand on every path. That is easy to get wrong as the code grows, and WriteFile ignores the result of close, so a write error that only shows up at close passes unnoticed and the test goes on with a file that may be incomplete. I want these handles released automatically on every exit path. WriteFile should fail when closing fails. The behaviour the tests depend on (what is read, listed or counted) must not change.

Today each helper in this file owns its handle by hand. WriteFile opens with O_WRONLY | O_CREAT | O_TRUNC, writes, optionally calls fchmod, then calls close and throws if the write or chmod failed, but never looks at what close returns. ReadHead opens non-blocking, checks fstat for a regular file, reads up to limit bytes and closes. OpenDescriptorCount and Leftovers walk a directory with opendir and readdir and call closedir at the end. The fuzzers and other test files follow the same pattern with fopen/fclose, mkstemp/close and opendir/closedir.

The root problem is that release is a separate statement, so each early return or throw has to repeat it. I'll use the RAII wrappers from "file/scoped.h", which are ScopedFd, ScopedDir and ScopedFile, so the destructor handles release and the bodies get shorter. I prefer this to adding more careful close calls, because the same pattern appears in several files and one idiom keeps them consistent. In WriteFile I'll put an explicit fd.Close() == 0 at the end of the ok chain so a failed close counts as a write failure. The chain short-circuits, so after a short write or a failed fchmod, Close is never reached and the destructor releases the descriptor instead. The throw expression calls strerror(errno) before unwinding, so the message still reports the call that failed. I still need to confirm that Close leaves the wrapper empty so the destructor does not close the descriptor twice.

ReadHead can drop its early return. If the open fails, fd.valid() is false, the fstat branch is skipped, and the empty string comes back as before. For the Leftovers and Walk loops I'll fold the null check into the while condition (d ? readdir(d.get()) : nullptr), so a directory that fails to open gives an empty result, as the old if-block did. In Leftovers the explicit "." and ".." checks are redundant, because name[0] != '.' already excludes them, so I'll drop them. The result stays the same. OpenDescriptorCount keeps subtracting 3: the wrapper's descriptor is still open while readdir runs, so the count of ".", ".." and the directory's own descriptor is unchanged. The disk_state.h include looks unused here and I'll remove it. Anything that relied on it coming in through this file would need a look.

The other callers change the same way. Checksum and Walk in the snapshot code, Names and the archive write in the extractor fuzzer, the /proc scan in KillProcessesWithEnvironment, and the fopen writes in the config and service fuzzers. In the fuzzers I'll put the ScopedFile in its own block, so the data is flushed and closed before the code under test reads the file, which the old explicit fclose also guaranteed. Placing that scope wrongly would be a silent bug, so I'll check it carefully.

For tests, OpenDescriptorCount should return the same number before and after calls to WriteFile, ReadHead, Leftovers and a failed open, which shows nothing leaks. WriteFile should still apply the requested mode and throw on an unwritable path. ReadHead should return an empty string for a missing path or a non-regular file. Leftovers should still leave out dot entries and the named exclusions, and return the rest sorted.